The shell extension keeps the data object's storage medium locked and held from Initialize until the module unloads. Unload can happen on any thread, so that release can touch another apartment's object. The selection should hold only its own memory so unload frees nothing foreign.

Today ShellSelection::Replace gets the "Shell IDList Array" medium from the IDataObject and calls GlobalLock on its hGlobal. It keeps both medium_ and the locked cida_ pointer. Copy later reads through that pointer, and GlobalUnlock and ReleaseStgMedium run only on the next Replace or in Release at module unload. That unload may come on any thread, so releasing the medium there can call into another apartment's object. My fix is to copy the CIDA bytes into a std::vector<BYTE> inside Replace, on the thread that received them. Then I unlock and release the medium right away. Copy simply copies the vector. Release then frees only memory, and I need to check its body to confirm it no longer unlocks anything.

There are edge cases. If allocating the copy throws, the selection is left empty. A GetData failure, a non-HGLOBAL medium or a null lock also give an empty vector. The old path reset the medium on failure; now ReleaseStgMedium is called only after GetData succeeds. A test should confirm that the medium is released before Replace returns and that Copy returns the same bytes GlobalSize covered.